A decoded container keeps its whole decoded content in memory, however large it is. Big containers can therefore use an unbounded amount of RAM just to be read back. Decoded content should stay in memory only up to a limit that the caller chooses when the decoded stream is created, and be held outside memory beyond that. Reading, writing, seeking, telling and closing the decoded stream should behave exactly as they do today.

Today decoded_container_new allocates a DecodedContainerStream and always gives it a memory stream in the `memory` field. Every operation (decoded_read, decoded_write, decoded_tell, decoded_seek) forwards to that stream through decoded_memory. decoded_close closes it and frees the wrapper only when the close returns 0. A memory stream grows with its content, so RAM use scales with the size of the decoded container. That is the whole problem.

The forwarding wrapper already isolates the backing stream, so the least invasive fix is to swap what backs it. I'll use a stream that stays in memory up to a threshold and spills past it, and pass that threshold into decoded_container_new as a new memory_threshold argument. Decoding straight to a file every time would make small containers pay for disk I/O. Making callers supply their own stream would push the choice onto every caller. Since the backing is no longer always memory, I'll rename the field to `content` and the accessor to decoded_content so the names don't mislead. The forwarding and close logic stay as they are.

The spilled path probably goes through the file stream, which is also changing: it now tracks read/write direction, reports tell from its cached position, and clears stdio errors. Every caller of decoded_container_new needs the new argument, and the wording in the encrypted decoder's wipe helper moves from "memory" to "content". Tests should write content below, at and above the threshold, read it back byte for byte, and check seek and tell across the spill point. They should also check that close releases everything.